The settings file for group ticks is read and written as raw bytes, while group files now keep their text in a shared stored form. Group names with non-ASCII characters should survive both, and older files should still read as they did.

Today the TIniFile32 constructor reads the whole file into FStored and hands those bytes straight to IniLines. UpdateFile takes FLines.Text(), compares it with FStored, and rewrites the file only when they differ. The keys are group names. Group files are moving to FromStoredText and ToStoredText, which probably convert between the on-disk form and the program's in-memory text, with IsUtf8 probably telling UTF-8 apart from older code-page bytes. If the ini file keeps raw bytes, the same group name would be stored two ways, and a non-ASCII key might not match its group.

I go through the same two helpers rather than give the ini file its own encoding rule, so both kinds of file agree. The conversion has to happen before the comparison in UpdateFile. FStored holds the file's bytes as they are on disk, so comparing them with unconverted text would rewrite the file every time. A file written earlier in the code page will differ once and be saved again in the new form. Tests should cover three things: a non-ASCII key reads back after saving, an older code-page file reads the same, and saving unchanged settings leaves the file alone.